Pasting a block copied from a glyph into a font of a different depth (1BPP to 2BPP or the reverse) should map pixels exactly the way the depth conversions do. Today those pixel mappings are private to the glyph editing code, so other code, such as Document's area paste, cannot reuse them.

Right now toTwoBppPixel and toOneBppPixel sit inside the anonymous namespace of the glyph editing source, under a comment saying Paste between depths shares them. Being file-local, they can't be reached from anywhere else. The Document work on copyArea and cutArea, and the paste that goes with them, needs the same mappings. A nonzero 1BPP pixel becomes 2. A 2BPP value of 2 or more becomes 1, so halftone is lost and white stays white. Copying those two one-liners would risk the rules drifting apart, so I'll expose the existing ones instead.

The plan is to move both functions just above where the anonymous namespace opens, leaving them in Kernwick. I'll declare them in the glyph editing header, with the comment moved there to document both mappings. The bodies stay exactly as they are. I'll also reorder the includes alphabetically. A test should check that paste across depths gives the same pixel values as converting the font's depth.